Users have no way to line a selected image up with the image behind it. They want two Edit-menu commands. One aligns the image by picking pairs of matching points, on Ctrl+Shift+L. The other aligns it automatically, on Ctrl+Shift+A. Each needs proper menu text, tips and shortcuts like the other commands.

The catalog table is where each command gets its menu label, status-bar tip, tooltip, icon and key chords. The menu code and the canvas refer to these two commands only by ID. ID_ALIGN_POINTS and ID_AUTO_ALIGN are now declared in the CommandId enum, placed in the Edit menu, and bound by the canvas through AddAlignCommands. They still lack a catalog entry, so the menu would have nothing to show for them. I add both entries after the pivot entries, since they sit near pivot in the Edit menu.

The point-pair command only switches the canvas to a tool, much like ID_PIVOT. So I mark it with the trailing true that the pivot entry also uses, which is probably the checkable flag. I leave out `changes` because picking a tool does not edit the document. The automatic command alters the selected image at once, so it carries `changes`, the same flag that pivot set and release use. Neither gets an icon.

Before settling on the chords, I still need to check that Ctrl+Shift+L and Ctrl+Shift+A are not already bound elsewhere in the catalog. I also need to check that the mnemonics &L and &M are unique within the Edit menu. A test should confirm that each ID resolves to its label and chord, and that only the automatic command carries the change flag.